The bridge's timers and several of its members still carry opaque names such as timer1, timer2, getReceiptNumber, CLSiND and Command1, so tests and readers have to guess what each one does. Give them names that say their role: the job timer, the search timer, the job count and the start and stop buttons. Behaviour must not change.

Right now the bridge exposes timer1Active, timer1Interval and timer2Active over timer1_ and timer2_. From how they are used, timer1_ drives the job ticks once printing starts, and timer2_ drives the register search, which the settings window holds through holdSearch and resumeSearch. Other names are just as unclear: getReceiptNumber only counts jobs toward a 16-bit limit, CLSiND is the progress label, and the start and stop buttons are triggered as "Command1" and "Command2". I plan to rename the timers to jobTimer_ and searchTimer_ and their accessors to jobTimerActive and searchTimerActive, with matching renames for the other members. This is a straight rename. Adding alias accessors next to the old names would leave two vocabularies in the code, so I won't.

In this desktop test only the accessor calls change. The param window's hold check now reads searchTimerActive, and the tray's pStart check now reads jobTimerActive. The bridge tests and the multi-file tests need the same update, along with the trigger names startButton and stopButton. The start button's name also appears in the trigger comment, and both names probably appear in the window's item names, so that needs a look. The tests keep checking the same behaviour they check now.